The device pickers show Windows-era names such as "Default DirectSound Device" and "Wave Mapper", which mean nothing on a Linux desktop. They should show names a Linux user recognises, such as "System default output" and "System default input". Settings and project files must keep storing the old names, so existing files still load and keep working.

Today every output combo is filled straight from the SoundCards list. That covers the settings dialog, the track panel and the fade editor. Each one then hands its currentText() back as the device to store, to preview on, or to apply to all tracks. The recording window also puts a literal "Wave Mapper" at the top of its input list. Because the visible text and the stored identifier are the same string, I can't rename what the user sees without breaking what gets saved. So each combo item needs a display label, with the stored name kept separately in its item data.

I'd rather have one shared helper than patch names at each site. It would add items with a translated label, find an index by the stored name, and read the stored name back. The device list in cmdAdd needs the same treatment, and its double-click must read the item data rather than the text. Devices without a special label keep their own name as the label. In this test, the default device must display "System default output" both right after load and after Refresh. The stored SoundCardS value must still hold "Default DirectSound Device".